The skin-loading benchmark compares loading the internal "Topaz" skin whole against only inflating its archive. It runs each job back to back in a tight loop, so the processor learns the branches of the same work. Inflating the same bytes over and over comes out faster than it would after unrelated work, and that skews the comparison. The program loads a skin only once, at start-up or at a skin change, after other work. I want timings that reflect that real situation, kept beside the existing ones so both can be read.

Today `InflateOnly` and `LoadWhole` each run their job inline in the benchmark loop. `InflateOnly` builds a `TacSkinConvertor`, points it at the memory stream, reads the archive and releases the source. `LoadWhole` does the same reading and then derives `ArchiveOptions` and runs `BuildSkinTables` with a `TsSkinBuild` whose `HueOffset` is 30 or 0. The header comment frames the benchmark as measuring what the work after inflation costs on top of inflation.

The problem is the loop itself. The same bytes are inflated every iteration, so branch predictors and caches get trained, and inflation looks cheaper than it is. Inflation probably takes about two thirds of the time it takes when other work ran before it. The whole load does much more varied work after inflation and so gains less from that warm state. The difference between the two rows then overstates the post-inflation cost. The real program never loads a skin twice in a row, so warm numbers answer the wrong question.

I'll keep the plain rows, since they are still useful and others may compare against them. I'll add "Cold" variants that run some other work before each job and time only the job. Google Benchmark's `PauseTiming`/`ResumeTiming` is the obvious tool the library suggests, but it costs a lot per call and is known to be imprecise for work in the tens of microseconds. Instead I'll use `UseManualTime()` with `steady_clock` around the job and report the result through `SetIterationTime`. A small `Cold` template taking the state and a lambda keeps that in one place. To share the job bodies between the warm and cold rows, I'll pull them out into `ReadArchive` and `LoadSkin` functions. The old loops then become one-line calls with unchanged behaviour.

The other work has to disturb the predictor and caches for real. I'll use an xorshift refill of a 4 MB vector of `uint32_t` (1 << 20 entries), then branch on its low bits in ways that are hard to predict. Because the seed carries over, the data changes every run, so the predictor can't learn that pattern either. 4 MB is more than the processor's own caches hold, so the skin's data is probably evicted too. `DoNotOptimize` on the sink stops the compiler from dropping the loop. The object lives outside the timed section, and only the job's span is recorded, so none of the filler lands in the numbers.

On edge cases: `SkipWithError` is still called from inside the lambda with the outer state, so a failed archive read reports the same way as before. The source stream is shared across iterations, as before; each job releases it after reading. `LoadWholeCold` takes the same 30 and 0 args as `LoadWhole`, so the rows line up. New includes are `<chrono>`, `<cstdint>` and `<vector>`.

There is no unit test to write for a benchmark. What I should check is that the cold rows run and report sensible, nonzero manual times, and that the warm rows still match what they reported before. The header comment should explain why there are two sets of rows and say that the cold pair is the fair comparison.